Applying a saved scenario today snaps R, P0, P2 and Sigma onto the sliders' steps, so 2.74 comes back as 2.7 and 0.0876 as 0.088. P1 and amplitude are not carried in the saved state at all. Only Sigma can be typed into its box, and even that lands on a slider step. Typed and applied values should be used exactly as given, and P1 and amplitude should round-trip too. A restored state should then match what was saved, and fine values should be reachable without the sliders' resolution getting in the way.

Right now ProgramState::apply writes qRound(s.r * 10), qRound(s.phi0 * 10), qRound(s.phi2 * 100) and qRound(s.sigma * 1000) into the sliders. The value the wave then uses is whatever step the slider announces. That is why appliedAsByHand has to build an "expected" scenario with rounded r, phi0, phi2 and sigma. capture reads neither phi1 nor amplitude, so those two never round-trip. The root cause is that the slider carries the value. In WaveCtrl only sigmaTyped exists, and it pushes the typed number through SigBar, so that box snaps as well.

I want the typed or applied number itself to be the value. The slider should only point at its nearest step, with its signals blocked so it does not announce its own rounded value. I could widen the slider ranges or add finer steps instead, but that still quantises and changes the keyboard and page behaviour. So WaveCtrl gets a shared typed path for the R, P0, P2 and Sigma boxes. That path rejects non-finite or out-of-range input, ignores a repeat of the same value (Return, then leaving the box), and shows the shortest text that reads back as the same double. Those boxes stop being read-only, and only NVal stays read-only. apply sets each parameter through the wave, including P1 and amplitude, and it only sets those that differ, so an unchanged value causes no extra synthesis. Whether the wave's setParameter path behaves well for each parameter still needs a look.

The test should now require that capture equals the applied scenario exactly, with phi1 -0.37 and amplitude 10.8 in it. The by-hand comparison must type the same strings into RVal, Phi0Val, Phi2Val and SigVal. For amplitude and phi1 it opens the shells window and types into its boxes, so both roads produce identical arrays.